Code often calls `session.screen().control(id)` or `.find(id)` directly on the temporary `Screen` that `screen()` returns by value. The reference or pointer that comes back points into an object that is already gone, so later reads use freed memory. Make that misuse impossible to compile, and fix every place that does it today.

`Session::screen()` returns a `Screen` by value. `Screen::control` and `Screen::find` hand back a reference or pointer into its `controls`. When a caller chains `session.screen().control(...)` inside an `EXPECT_*` and reads `.checked` or `.marked`, the temporary probably still lives to the end of that full expression. `Session::press` is worse. It keeps `control` from `screen().find(id)` and later dereferences `control->command`, after the temporary has died. Fixing each call site alone would not stop the pattern from coming back. So I am ref-qualifying both members as `const&` and deleting the `const&&` overloads, with a comment saying why. After that, any call on a temporary fails to compile.

One side effect is that even the call sites that are harmless today stop compiling. In these tests, that means the LongRunBox check after `press` and the RateBox3 check after `typeRate`. Each one needs a named `Screen` local first. The same goes for `caption` and the PauseButton check in the session tests, and for the StartStopButton caption in `runSimulation`. In `press` I also copy the `Command` out before calling `perform`, because `perform` may change the session. The test that pins this down is a build test: the code compiles only if no temporary is queried.